The high-resolution timer measures elapsed time from the wall clock. When the system time is set or adjusted, intervals jump, and can even go backwards or leap forward. Elapsed-time readings should come from a clock that setting the system time never moves.

Today LinuxHiResTimer reads gettimeofday. It keeps a timeval of the init() time and a timezone struct that every read fills and nothing uses. getTime() turns both timevals into seconds as doubles and subtracts them. Because the clock is wall time, any change to the system time distorts the elapsed result. Resolution is also only microseconds. I am switching to clock_gettime with CLOCK_MONOTONIC. I store start as int64_t nanoseconds and subtract as integers, converting to seconds only at the end. This keeps precision, whereas subtracting two large second counts as doubles would lose some. The unused tz field goes away, and so does the sys/time.h include in favour of cstdint. The header only needs int64_t, while time.h moves to the source file that calls clock_gettime.

The constructor becomes constexpr with start set to 0, which probably helps static initialisation of the global timer. getTime() before init() then returns time since the clock's epoch, not since init(), which I do not change. The interface to IHiResTimer stays the same, so callers probably need no change. A test should check that getTime() starts near zero after init() and never decreases across successive calls.